When a file is played, the beats come either from the file's beat map or from the energy detector. The causal live beat tracker is used only for live capture. That means nobody can hear how the tracker performs on a known file and compare it against the map. Playing a file should be able to use the live tracker as the beat source, with its beats landing when they are heard. The startup log should name the chosen source correctly. Each beat should also be logged with where it came from and when it was heard, so the timing of the sources can be checked and compared.

At present the bridge keeps a `beatSource` that is either ENERGY or AUTO, and `setBeatOptions(bool energyBeats, double offsetMs)` picks between those two only. The debug line in `createConfiguredPlayer` uses a ternary that prints "energy detector" or "auto". `on_beat_detected` drops non-BEAT events, then sets `audio_beat_detected` under `audio_features_mutex` and records nothing about the beat. The audio side is gaining a LIVE value in `BeatSource`. Each `AudioEvent` now carries a `source` string ("map", "live" or "energy") and a `heard` position, so the bridge has to expose LIVE and can report beats with that provenance.

I'm extending `setBeatOptions` with a `liveBeats` flag. Energy keeps precedence when both flags are set, then live, then auto. The callers that parse the command line still need updating to pass the new argument, and the header declaration has to match. The ternary in the log line can't cover three values anymore, so I'm adding a small `beatSourceName` helper with a switch over the enum. AUTO breaks out of the switch to the final return of "auto", and leaving out a default label lets the compiler warn on any unhandled future value. I'm keeping it local and separate from the player's `beat_source_name()`. That method reports what is actually producing beats right now, including the AUTO case resolving to the map or the tracker. The bridge only wants to echo the option the user asked for, before any map exists.

For the per-beat log, I'm calling `logBeatEvent(event)` from a new beat_log header right after the type check, so only beats get logged, and before the mutex is taken. That way any formatting doesn't run under the lock. The header is probably part of the wider change and needs writing if it doesn't exist. A test should pin down that both flags set yields ENERGY, that live alone yields LIVE, and that neither yields AUTO. It should also check that `beatSourceName` returns the expected text for each value, and that a non-beat event never reaches the beat log.